A text cartridge that is too large to write back within one frame's budget should be written over several frames instead, from a copy of its contents, so that a single frame does not stall. The file that results must be byte for byte what a whole write in one go produces. That includes where a folder whose name looks like a text file is placed, which is among the text files. Otherwise the two write paths would quietly produce different cartridges.

A mount is written back in one of two ways. `flush_dirty_mount(m, 0)` writes the whole cartridge at once. `flush_dirty_mounts_delayed`, driven once a frame, picks up mounts that are `dirty` and due. For a large text cartridge, the frame-driven path should work in pieces of about `WRITE_BACK_FRAME_BYTES` per frame. It should write from a snapshot taken at the start, so that edits made in the meantime cannot tear the output. The risk is that the incremental writer orders or formats entries differently from the whole writer. The likeliest place for that is a folder named `notes.txt`, which is meant to sort among the text files and be written as `:: notes.txt/`. I'd rather share the ordering and formatting with the whole write than keep a second copy of those rules. Then the two paths cannot drift apart.

The test builds content that cannot fit in one frame. `a.txt` holds about one budget's worth of lines. `d/b.bin` holds twice that plus a `\1` byte, so it takes the binary path. There is also the `notes.txt` folder. The test sets `flush_due` and steps frames, sleeping between them, until the mount is clean, with a generous upper bound on frames. It requires at least three frames, so the spreading really happens. It checks that the `notes.txt/` header is present. Finally it marks the mount dirty, forces a whole write, and expects identical bytes.